The scenes' carried state is now gathered in one place (branch display list, blob field, worms, and so on). The Worms benchmark still relies on its own per-scene reset call. It should restore the worms exactly as they stood after set-up when the time loop wraps, rather than through a separate reset path.

The Worms benchmark sets up the view, seeds RandSeed with 8181 and calls InitWormTracks. It then draws worms at ticks stepping by 16 from 73001. When t passes 90000 it returns t to 73001 and calls ResetWorms. Elsewhere the per-scene globals and resets are being folded into a single Carried object: BranchList becomes Carried.Lists.Branches, the blob tests assign a fresh TBlobFieldState, and the renderer snapshots Carried inside the set-up and restores it per part. So ResetWorms probably no longer fits, and it may not exist any more.

I mirror the renderer's approach. I take a copy of Carried.Worms right after InitWormTracks and assign it back on wrap. This returns to the post-init state, not to a default one, which is what the replayed ticks assume. The benchmark then needs the CarriedState header. The copy happens outside the timed loop apart from the rare wrap. I should check that TWormState is copyable.